Storing a pulled page of orders during sync is slow. Every inbound order row fires the analytics tallies' insert trigger, which runs several statements per row. For a large page this takes up most of the time spent storing it. Large pages of orders should be stored noticeably faster. The per-branch sales and order counts and the line tallies must end up exactly as the triggers would have left them row by row. That has to hold when orders are inserted and then changed within the same page, and when their lines arrived earlier.

Today storeInboundRows opens an optional db::OrderSearchBatch when the table is "orders" and hands a pointer to it through the UpsertWriter to each row's writer. upsertOrder reports to it in two places. Before updating a stored row it calls changing() with the old rowid and its order and claim numbers. After a plain insert it calls inserted() with the new rowid. Once the loop ends, finish() runs. The generic upsertOf ignores the pointer. So the search index already has a batching path, but the analytics tallies do not. Their insert trigger on orders still runs its branch-sales and line-join statements for every inserted row, and that is what makes a pulled page slow.

The analytics side now provides an AnalyticsTallyBatch with the same shape: a constructor taking the connection and the row count, inserted(rowid), changing(rowid) and finish(). It drops the insert trigger inside the transaction and counts the inserted rows in afterwards with one statement per tally. The obvious route would be to add a second pointer parameter to UpsertWriter and thread it alongside the search batch. Instead I'll bundle both into a small OrderBatch struct local to this file. It holds the search batch and the tally batch, builds both from the same connection and row count, and its finish() finishes the search first and then the tallies. The writer signature then carries one OrderBatch pointer, and later per-batch bookkeeping for orders has one place to live. upsertOf just takes the new pointer type and keeps ignoring it.

Inside upsertOrder, the update branch reads the old rowid once and passes it to both the search batch's changing() and the tallies' changing(). That second call matters. The update trigger still runs and subtracts the old row's counts. If that row was inserted earlier in this page while the insert trigger was gone, its counts were never added, so the tally batch has to add them just before the update takes them out. After an insert, both batches get the lastInsertId. Where storeInboundRows emplaces the batch for "orders", it emplaces the OrderBatch instead, and the loop passes its address or nullptr as before.

There are edge cases. A page below kOrderSearchBatchRows, or a file whose tallies differ from the ones made here, leaves the trigger in place, and the tally calls do nothing. The order of finish() calls matters little, but the tallies must be restored before the paid-amount fix-ups that follow the loop. Those probably update orders, and the trigger has to be back by then. An exception partway through leaves the batch unfinished. Its destructor recreates the trigger and relies on the transaction rolling back. The same id appearing twice in a page goes down the update path the second time, so changing() covers it. A row skipped by the catch block never reaches inserted(), which is fine.

Beyond this file, the tally batch itself lives in the analytics tallies code. That includes the json_each based batch statements and the trigger name being made a shared constant. This file only needs the new include.

The test should push a page larger than kOrderSearchBatchRows through storePulledRows. It should mix several cases: new orders whose lines were stored before them, orders with no branch, cancelled orders, existing orders that become cancelled or move branch, and new orders changed again later in the same page. Then it should check that the tallies equal what the triggers would compute and that the insert trigger exists again afterwards.